The supported-adapter list check shows its own "Can't open … Check to make sure … exists." message box whenever the list file is missing. It also mixes reading system version facts with applying the list. Callers such as the report tool need to learn that the list was missing and decide for themselves what to tell the user. The list code should stay silent, and the system version should be readable on its own.

Today CSupportList::ApplySupportList pops a warning message box itself when the file cannot be opened. CSupportList also owns GetSystemVersion, GetSystemBuild and the product-version read, and CNetvetterCheck is declared in the same header. So every test that touches a missing list must hook AfxMessageBox, and anything that wants the kernel version has to build a CSupportList first. I am moving the version reading into a separate system-facts read, ReadSystemFacts(probes), whose KernelVersion() gives the old packed value. The list rules go into a class that takes those facts. ApplySupportList can then accept facts, returns 0 silently on a missing file and sets ListMissing(), which clears on a later good read. CNetvetterCheck moves to its own header with a Facts() accessor.

In this test file the include changes to NetvetterCheck.h. The product-version assertion now reads ReadSystemFacts(p).KernelVersion() and still expects MAKELONG(0, 10) from the product block, not the file version 10.5.3.7. Other files' tests still need to check that no box is shown, that ListMissing is set, that the path is kept, and that an unreadable version gives 0.